The window layout test checks every control against the same control table the window is built from. If a row of that table has a wrong position, size, container, caption or font, the window and the test agree and the test still passes. The test should instead hold a sample of the design's own figures, in twips, and catch such a row. It also still expects the window's setup to map the report's monospaced font, which now belongs to printing. The test should stop requiring that, so it only checks what the window itself does.

Today `everyControlStandsWhereTheDesignPutsIt` walks `kControlDesigns`. For each row it finds the widget, checks its object name and parent container, and, when `fontPoints` is positive, checks the family, size and bold flag. All of these expectations come from the table the window is built from, so the loop only proves that the builder copies the table faithfully. The hard-coded part is five pixel rectangles (txtID, txtPlungerDiamMet, Label(3), txtBufferGood, Frame1). None of them checks a caption or a font. A mistyped row in the table would go unnoticed.

I'll keep the table-driven loop, renamed to say what it actually proves: every row is built, named, parented and given its font. Next to it I'll add a separate test with a literal array of the design's figures: name, container, caption, left, top, width and height in twips, and point size. Writing the figures in twips and converting them in the test, at 15 twips a pixel with rounding, keeps them comparable with the design without copying the converted numbers. I choose samples that cover each kind and each container: text boxes on the client and in Frame1, a command button, option buttons inside Frame2 and Frame3, labels at several font sizes, Label(3) with its awkward 820-twip top (rounds to 55), and two frames. I won't generate this list from the table. That would bring back the circularity the new test exists to remove.

Some edge cases need care. The caption is read through `QLabel` or `QAbstractButton`. Frames and text boxes are neither, so their expected caption is the empty string. Captions are compared verbatim: the ampersand in "&Calculate" stays, and so do the trailing spaces in "Buffer stroke:   ". Those belong to the design and are exactly what a sloppy table edit would lose. The frames use the toolkit's default font, so when points is 0 I compare against a default-constructed `QFont`'s point size instead of skipping the font check. Every other sample must be bold MS Sans Serif at its listed size, and 8.25, 9.75, 12 and 13.5 all appear.

The font-resolution test currently checks that "Courier New" resolves to Liberation Mono. `ApplyDesignLook` no longer inserts that substitution; the print layer's `MapReportFont` now maps the report font, named through `kReportFont`. A window test that asserts it would pass or fail depending on whether printing code had run first, so I'll drop that half. I'll keep only the check that Label1's design font resolves to Liberation Sans, and rename the test to the singular. Whether the printer tests pin the report-font mapping still needs a look.

The other change is mechanical. The UTF-8 `string_view`-to-`QString` conversion now lives in a shared `ToQString` in qt_text.h, and the window and other tests use it. This test spells out `QString::fromUtf8(data, size)` in three places, so I'll include that header and use `ToQString` for the name, the container and the caption text in `everyCaptionFitsItsControl`. Looking up the control can go through `std::string(d.name).c_str()`, as the caption test already does.

What the new test pins down: for each sample, the widget exists, sits in the named container, and has the converted pixel rectangle, the exact caption, and either the bold design font at the listed size or the default size. The central widget's 618×532 size stays checked in the table loop.